The product identifier's network code is handled as a raw byte: the lookup returns a uint8_t and relies on a separate "unknown" constant kept in step with the enum. Packaging code then passes that byte along with several loose strings. The network code should be typed end to end, so that mixing it up with other numbers becomes hard. The case-file lookup should sit with the rest of the case intake code rather than with the object code.

GetNetworkCode walks a table of name/TNetworkCode pairs. On a match it casts the code to uint8_t, and otherwise it returns UnknownNetworkCode. A static_assert is the only thing that ties that constant to the Unknown enumerator. Now that the package builder is moving to a case-values struct that holds a TNetworkCode (defaulting to Unknown), the cast is pointless and the byte constant is a second source of truth. I'll have GetNetworkCode return entry.code directly and Unknown on no match, and drop the assert. The declaration and every caller that compares against or stores a uint8_t must follow. Any remaining use of UnknownNetworkCode still needs a look.

FindCaseFile belongs with the intake code, so I'm moving it out of this file as is. It first tries the exact name as a regular file without following symlinks. Failing that, it scans the folder for a case-insensitive match that is a regular file and not a symlink, and returns an empty string when nothing matches. This file then includes the intake header instead of the network-code header. TNetworkCode probably still reaches it through its own header, which I should confirm.

Tests should pin down that every listed name maps to its enumerator, that an unlisted or differently-cased name yields Unknown, and that the moved lookup behaves the same: exact name, case-folded fallback, symlinks skipped, and empty when nothing is found.